Each adapter test file carries its own copy of a fake host: the same query, page-event recording and "web3.0" answer, plus its own helper for owning raw objects, with small differences between the copies. The live-view adapter's registered type name is also typed out as a literal wherever a test looks it up. The playback lifetime tests should use the one shared fake host and the single declared type name, and register a foreign handler through the live adapter's own inbound-event table. This keeps the host behaviour the tests rely on in one place, and lets a rename or a fix be made once.

Right now the playback lifetime test defines a local `FakeHost`. It wires `QueryObject` and `FirePageEvent` to member functions and gives `ICustomerInfoSet::GetWebType` a member that returns "web3.0". It also fills `objects` with every set the playback adapter looks up and records each fired event as "name/count". A local `Owned` template wraps raw pointers in a deleting `CSharedPtr`. The analysis and adapter tests each have a near-copy of the same host. The copies are not identical. This one's `Query` indexes `objects[type_name]`, so a missing name gets inserted, while the others use `find` and return an empty `Any`. Only this one appends the argument count to the recorded event name.

The live-view header now declares `kLiveAdapterTypeName` and exposes the adapter's inbound-event table. The free `AddInboundEventHandler`/`RemoveInboundEventHandler` pair goes away, and the table moves to a common place. So the literal "class Shimwell::CShimwell" and the call to `AddInboundEventHandler` in this file have to change anyway. That makes this the right time to drop the local host as well.

Instead of keeping a private fake, I derive `PlaybackHost` from the shared `FakeHost`. The subclass keeps only what is specific to playback: it fills the sets, calls `AnswerWeb30` on the customer set, and keeps `NewLiveAdapter` and `live()`, which now index by `kLiveAdapterTypeName`. I could have left the local class in place and just swapped the literal. But then three diverging hosts would stay, and the next change to the host context would have to be made three times. `Owned` and the event recording come from the shared host too, so the local versions go.

The main behavioural edge is how events are recorded. The shared host records only the name in `fired`, and keeps each event's argument kinds in `events`. So the first test now asserts that `fired` is exactly {"DownLoadError"} and that `events[0].kinds.size()` is 2. This keeps the check that two arguments went out, which the old "DownLoadError/2" encoded. After `delete playback`, the test still expects `fired` to hold the single entry, so a destroyed adapter must not fire a second time.

The second difference is `Query`. If the shared host uses a `find`-style lookup, an unknown name yields an empty `Any` and nothing is inserted. I need to check that none of these tests relied on the old inserting behaviour. They set every looked-up set explicitly, and `live()` indexes `objects` itself, so probably nothing changes. The foreign handler in `AnotherHandlersEntryStaysWhenTheAdapterGoes` is now added with `host.live()->inbound_events()->Add(...)`. I should confirm that `Add` keeps the "first registration wins" rule the old function documented, since the test's point is that the other handler's entry survives the playback adapter's removal.

Beyond this file, the analysis and adapter tests move to the shared host the same way. They need the `any_cast.h` include in place of `any.h` where `AnyCast` is used, and they drop the `EventVariant` using-declaration. The test cases themselves should pin down the same three things as before. A deleted playback adapter no longer receives DownLoadError. Another handler's entry stays, and its call count is 1. When the live adapter is swapped, the playback adapter leaves the table of the live adapter it lets go. The only change to what is checked is that the argument count is read from the recorded event kinds, not from the name string.